A run writes about 152 PNG pictures. Most of them are the leaf board copied and then given one small mark, yet each is encoded from scratch. Encoding those copies should reuse the work already done for the board they copy, so that writing a run is faster. The pixels in the files must stay exactly the same.

Right now a PictureJob carries only a path and a draw callback. WritePictures passes the drawn picture to EncodeAndWrite, which calls EncodePng with nothing else, so every rank picture compresses all of its scanlines again. The encoder is being reworked so that each scanline's deflate codes depend only on that row and the row above. A row that is unchanged from a reference, with an unchanged row above it, can then take over the reference's coded bits. The job is the natural place to say "this picture is drawn over that board". I am adding an optional const PngReference pointer that defaults to nullptr. Existing brace-initialised jobs keep compiling, and jobs without a reference encode as before. A pointer rather than a copy lets many jobs share one reference. The cost is that the reference must outlive WritePictures, and the comment has to say so.

That also means this header now has to include png_encoder.h itself, and the writer source can drop its own include. WritePicture passes nullptr. The benchmark builds one reference from the leaf board and hands it to every job that copies the leaf. A test should check that encoding with a reference decodes to exactly the new pixels in several cases. It should vary the first row, the last row, a single pixel, a band and every row. It should also check that a reference of a different size is ignored.